The function that turns a record's item line into the text shown to a person treats item kinds in two ways. Nine kinds go through a shared loop, and "package", "processor" and "value" each get their own hand-written branch after it. The result is correct today, but the split makes it easy to add a kind in one place and forget the other, or to mis-order the resource IDs. I want every kind, its localized string and its English fallback declared in one place. Displayed output must stay exactly as it is now.

Today ShownItem splits the item at the first space. If there is no space, it returns the item unchanged. Otherwise it walks a plain array of nine kind words and uses the array index as an offset from kItemKindStrings, with the kind word itself as the fallback. After that loop come three separate comparisons for "package", "processor" and "value". Each has its own resource ID, and two have a fallback that differs from the kind word: "driver package" and "registry value".

Those three branches exist only because the index-as-offset trick cannot express a resource ID outside the contiguous block or a fallback that is not the kind word. So I am making each table entry carry the kind word, the resource ID and the fallback text. One loop then covers all twelve kinds. I am not adding more special-case ifs, because that keeps the duplication. I am also not moving package, processor and value into the kItemKindStrings block, because that would require renumbering resources and probably touching the resource file. With the explicit table, the nine contiguous entries keep kItemKindStrings through kItemKindStrings + 8, in the same order as before.

Behaviour should not change. The kind words don't overlap, so the first-match order doesn't matter. The compare is exact over the prefix, so "value" cannot match "runvalue". An empty prefix from a leading space matches nothing and returns the item unchanged, as now. A test should check each of the twelve kinds with the string resource present and with it missing, so the fallbacks are covered too. It should also check an unknown kind and an item with no space.